The tax report and the trade-lines report each work out a document's figures from its grouped line rows the same way. If the line numbers rise, the figures come from the rows under the header's discount. If they don't, because two headers share one number and repeat the lines, the store's figures are used. The two copies of this logic can drift apart. The tax report should get its totals from one shared routine, so both reports always agree on how a document's figures are read.

Today TaxReport::grouping builds a list of line figures inside the per-document callback, from bill_id, line_total and tax_rate, and reads bill_discount from the first row. It also tracks whether the bill_id values strictly rise. When they do, it calls Trading::computeFigures with the document mode. When they don't, it falls back to documents->figures for the first row's database, because a repeated header duplicates the lines and only the store counts each line once. The same loop sits in TradeLinesReport under upper-case field names. I'm moving it into TradeReports::groupFigures, which takes the rows, a LineFields naming the four columns, the document number, the mode and the cache, and here I only need its totals. I pass field names rather than hardcoding them because the two reports name their columns differently: lower-case aliases here, BILL_ID and TOTAL_1 there. The optional fromRows flag exists for the lines report, which needs to know whether shares line up by row index or by BILL_ID.

The party-picking part of the loop stays where it is, since it is specific to this report. Behaviour should be unchanged. A test should pin down two cases: a document with rising bill_ids gives the same afterDiscount and vat as before, and a document whose ids repeat or fall takes the store's totals. A single-line document counts as ordered.